Reading a damaged or hostile property list can bring down the tool instead of being treated as an unreadable file. A text or key holding U+0000 (for example UTF-16 text written by another program) trips an assertion in the plist library. Very deep nesting, or a small binary list whose shared references expand into a huge or cyclic tree, is not bounded either. Such files should parse as nothing, so that a damaged global domain reads as empty and can still be written. Dates should also come back to the millisecond, and values with U+0000 should be refused before storing.

Today `parseRoot` hands the bytes straight to `plist_from_memory`, and `fromNode` walks the resulting tree recursively with no depth bound. Strings are read through `plist_get_string_val`, a copying getter that asserts when the stored length and the C-string length disagree, which is exactly what happens when a text contains U+0000. Dictionary keys have the same problem when the iterator hands them out. Nothing limits nesting or size, and by the time `fromNode` runs the library has already built the whole tree.

That last point decides where the guard goes. A depth check inside `fromNode` alone comes too late. In a binary list one object can be referenced from many places, and the library expands every reference in full, so a few bytes can describe a million-node tree or a cycle. I want a pass over the raw bytes before the library sees them. For binary lists I read the 32-byte trailer, validate the offset and reference widths (1 to 8), the object count, the top object and the offset table bounds, and then walk references with an explicit stack instead of recursion, so the checker itself cannot overflow. Each object is Unvisited, Open or Done. Meeting an Open child is a cycle. A Done child contributes its memoised node count, so shared subtrees are counted at their expanded size without being walked again. The total is capped at a million, and the stack depth at `PropertyList::maximumDepth`, which I am setting to 512 in the header. While opening ASCII (0x5) and UTF-16 (0x6) strings I scan for a NUL unit. Arrays (0xA) and sets (0xC) contribute `count` references, dictionaries (0xD) contribute `count * 2`, with an overflow check before the multiplication. Extended counts (low nibble 0x0F) are read from the following integer marker, and a width above 8 or contents running past the offset table reject the file.

XML has no shared references, so for it a tag scan that counts array and dict depth is enough. It skips comments and CDATA and does not count self-closing `<array/>` or `<dict/>`. Anything else, such as a NUL in XML text, is still caught while converting: `fromNode` gains a depth and an `ok` flag, reads strings by pointer and length with `plist_get_string_ptr`, compares that length against `strlen`, and stops early in arrays and dicts once `ok` is false. `convertRoot` turns a failed conversion into an invalid QVariant, and `parseDictionary` then returns nullopt.

Dates get a fix at the same time. The library keeps seconds as floating point and truncates, so 0.123 s comes back as 122999 µs. I round microseconds to the nearest millisecond and, because the fraction carries no sign, subtract it when seconds are negative.

On the writing side, `normalized` has to refuse strings, string-list items and map keys containing U+0000, since they would be stored as C strings and cut short. The header comments need to describe the new failure cases. The defaults tool test expects a damaged global domain to read as missing (exit 1), a write to succeed, and the original bytes to be kept as `.corrupt`. The handling of that `.corrupt` copy is probably in the tool and still needs a look.

Tests should cover the hostile binary with UTF-16 text holding U+0000; nesting at 512 against one level deeper in both binary and XML; a shared-reference blowup and a reference cycle; truncated or out-of-range trailers; a 0.123 s date and a date before the reference date; and `normalized` rejecting NUL in texts, keys and string lists.